The record form's end-to-end tests check its close box's question, but nothing covers closing the form through the window manager. Under openbox, Alt+F4 on a record form holding a typed value should ask "Changes will be lost!" before anything is thrown away. Answering No should keep the form open, and answering Yes should close it and store no record. Without a test, a regression here would go unnoticed and lose what a person typed. The existing record-form tests also send keys before the main window has taken the keyboard, so they can fail intermittently.

Today the record form tests start each session with `xdo_->FocusFirst(false)`. They open a form by sending alt+i to the main window and then call `Await("Record Will Be Added")`. The header comment lists the close box's question among what is covered, but the window manager's own close is not exercised anywhere in this file. Alt+F4 is a different path from the close box: openbox sends the close request, and the form has to ask the same question instead of just vanishing.

The focus handling is shaky. `FocusFirst(false)` alone does not wait for the window to actually hold the keyboard, and a key sent too early is simply lost. The shared fixture now has `DriveAsAPerson(main)`, which waits on `WaitFocus` and asserts that focus arrived. I'll use it in place of the bare `FocusFirst` call, wrapped in `ASSERT_NO_FATAL_FAILURE` so that a failed wait stops the test.

The alt+i plus Await pair appears twice in the keys test and would appear again in the new one. I'll use a `NewRecordForm(main)` helper in each place so the two tests open the form the same way. I still need to check where that helper lives and whether it already handles waiting for focus on the form.

The new test, `RecordFormCloseKeyTest`, uses the `WindowManagerTest` fixture. It is instantiated only with `::testing::Values(true)`, because Alt+F4 means nothing without openbox running. This matches how the window test in the other file handles its Alt+F4 case.

The test tabs twice to a text field and types an address there, so the form has a change to lose. It then sends alt+F4. It answers "Changes will be lost!" with alt+n, passing the form as the window that should regain focus, and sends alt+F4 again. This time it answers with alt+y and an empty window, since the form goes away, and checks with `Closed` that focus returns to main. After the session, `StoredRecords()` must be empty. That pins down three things: the question appears on the window manager close, No really keeps the form, and Yes discards the value instead of saving it.

One edge case is the second Alt+F4 after No. If No left focus somewhere other than the form, the key would go nowhere or close the main window. Passing `form` to `Answer` should catch that.

The file's header comment needs rewording to mention Alt+F4 alongside the close box.